When a start finds the bridge already open and reads the EEPROM calibration, the preamplifier's 100 ms tick in the main thread stalls behind that slow read. Preamplifier frames should keep going out while the EEPROM is read, and the fake bridge needs a way to make EEPROM reads slow so a test can show this.

Right now `QuillonDriver::read` and `write` take `m_commandLock` for the whole `userArea` call. That is the same lock every command-frame group takes. An EEPROM read is one control transfer per 16-bit word, so it can hold the lock for a long time. During that time the main thread's preamplifier tick blocks. I'll give EEPROM transfers their own `m_eepromLock`, ordered after life and before command. Frames then never wait for the EEPROM, and two EEPROM transfers still can't overlap. `close` must take the EEPROM lock before the command lock, so the port can't close under a read in progress. The class comment about locks and their order needs updating to match.

To test this, the fake bridge needs an "eeprom_ms" knob. Its `ftdi_read_eeprom` copies the image under the bridge lock, then sleeps after releasing that lock, so the fake itself doesn't serialize things. The header comment listing the knobs gains "eeprom_ms". I'm also rewording "short" to "most bytes per read or transfer" and reflowing the text. The test does a second start with "open_ms" at 0 and "eeprom_ms" at OpenMs, then calls setParam for the preamp. It checks that the call returns well before the EEPROM delay ends, that gain reaches 12, and that the start still completes.